The plot gallery tool, which renders every plot kind to images from a loaded data file, reaches its data through the global MainData pointer. The plot windows, the command-line report runner and the print tests are moving to a model where each plot is built for a specific document and reads its data from that document. The gallery needs to follow suit: load the file into a document owned by the run and build every plot for that document. Otherwise it no longer compiles against the plot factory and keeps a dependency on hidden global state.

Right now the gallery's main loads the file and moves the result into MainData. It then calls CreatePlotWindow with a command, a title and a null parent. For the label and marker options it reads MainData->Frequence to pick the middle frequency index and to compute the quarter and three-quarter points of the band. TBasePlot now takes a TDocument& in its constructor and reads data through Doc.Data(). CreatePlotWindow takes the document right after the command, as it already does in RunPlotReport and in the print tests. So the gallery has to own a document and pass it in.

Following the pattern in the other callers, I'll declare a TDocument at the top of main, put the loaded data into it with SetData, pass it to CreatePlotWindow, and replace the MainData reads with Doc.Data(). I declare the document before the QApplication rather than holding a local data pointer. That way it outlives every plot window the loop creates, which matters because each TBasePlot keeps a reference to it. Loading into a bare TData and passing that around would not work, because the factory now wants the document itself. I'm not clearing the data at the end. The document's destructor should release it, but it's worth checking what TDocument does on destruction, and whether it runs after the application object in a way that causes trouble.

The empty-data case stays as before: the front() and back() reads in the markers branch already assume the load gave a non-empty frequency list, and I'm not changing that. To test this, running the gallery on a sample file should give the same images as before. The label should land on the middle frequency, and the markers should span the quarter points of the band.